Taking the whole grid's highlight or marks off does not reach rows that are hidden. If a user hides rows by hand, or a filter hides them, after a highlight or mark is made, and the highlight or marks are then removed grid-wide, those rows keep the tags. When the rows are shown again, their cells still show the highlight and store the tag markup as their text. Removing the highlight or marks from the grid should restore every cell, hidden or not, to the text it had before. Tags that were part of a cell's own text must stay.

Right now UnHilightInGrid and UnMarkInGrid call UntagArea over GridArea, and that goes through UnHilightInRange. That loop walks the displayed rows and columns only, reading StoredAreaText and walking back through the tagged map to the text the first tagging was made from. Hidden rows live apart in HiddenRows, so the loop never touches them. A filter or HideRows between tagging and untagging therefore leaves those cells tagged, and the entries in the tagged map are never released.

I'll add a pass over the hidden rows after the visible untag, limited to the same column range. For each hidden cell I run the same walk back through the tagged map. To do that I'll move the walk out of UnHilightInRange into a shared helper, so the map lookups and the cell counts behave the same way. If the walk restores something, I update FTaggedTexts from whether the map is now empty. If it doesn't, but the text still holds the opening or closing tag, I fall back to UnhighlightHtmlText. I write the result back with SetHiddenCell and keep the cell's object. I don't want to unhide, untag and rehide, because that would disturb merges and the filter stack. The single-row and range untag calls stay as they are, since they name displayed rows.

The test covers both hiding by hand (HideRows, then UnHideRowsAll) and hiding by filter (HideRowList, then RemoveLastFilter), each crossed with mark and with highlight. It sets one cell to text that already has its own hi tag, tags "b", hides rows 2 and 3, untags the grid and shows the rows again. It then checks there are no hidden rows, that the plain cells read their own text, and that the cell with its own tag keeps "<hi>typed</hi> b". Restoring from the map matters in that last case, because a blind strip would remove the user's own tag.